When a script calculation yields infinity or NaN, storing it as a value quietly turns it into whatever text the float formatter produces, and that text does not read back as a number. The bad value then travels through later operations unnoticed. Such a result should instead stop the script with a clear error that the runner reports. Number parsing should also follow one shared rule everywhere.

Right now CScriptObject::setValue(double) hands the value straight to floatToText. Nothing checks whether it is finite, so an infinite or NaN result gets stored as text that readNumberText cannot parse. readNumberText trims only spaces and calls plat::tryStrToFloat, falling back to 0.0, so the bad value comes back later as zero. readNumberText also has its own copy of the trimming and parsing logic, which the operator code would otherwise have to duplicate.

The shared numeric helpers in ops now hold that logic. numberText throws std::domain_error for NaN and std::overflow_error for infinity, and otherwise returns floatToText. numberOrZero keeps the same blanks-only trim and the same 0.0 fallback. So I route setValue(double) through numberText and make readNumberText a one-line call to numberOrZero, and the TextUtils include gives way to ScriptNumeric.h. Checking only at the operators would miss other callers of setValue, so the check belongs here. I still need to confirm that the runner catches these standard exceptions and reports them. The helper tests should pin down that both signs of infinity and NaN throw, and that tabs and "1e400" read as no number.